The emulated Cloud Files layer our tests run against only understands three pin states: unspecified, pinned and unpinned. Windows also has "excluded" and "inherit", and real users and the shell set them. Today an item set to inherit behaves as if unpinned, so a file under a pinned folder can silently lose its data. A recursive keep-on-device pin also walks into items the provider excluded, and the saved placeholder state rejects both values. The emulation should follow Windows here, so the drive code can be trusted against these states.

Right now the saved placeholder state is parsed by `parse_state`, which accepts a pin value only from 0 to 2. Anything larger, such as the "qcf1 1 3 0 0 0 0" line in the rejection list, is refused. So neither excluded nor inherit can be stored, and the emulated layer has no notion of them. The refusal checks for dehydrating and for a dropping update probably compare the item's own pin with pinned directly. That means an inheriting file under a pinned folder would give up its data, which Windows would not allow.

What Windows actually does is keep the state as set. When asked, an inheriting item still reports inherit, but it acts on the nearest folder above it whose state is not inherit. I want a helper that walks parent by parent while the state is inherit. It should stop at the first ancestor with a concrete state, and answer unspecified once it climbs above the placeholders to the sync root. The refusals for `dehydrate` and for an update with `dehydrate` set then ask that helper instead of the raw pin. I considered resolving inherit at the moment `set_pin_state` is called and storing the result. That fails twice: `placeholder_info` must keep answering inherit, and a later change to the folder has to reach the file without touching it. Resolving at the time of use is the only shape that matches both.

The parse bound becomes the inherit value itself rather than a bare 2. The rejection example in the test must then move to a pin that is still out of range; 5 works, since the new bound admits nothing above inherit. I'll also round-trip excluded and inherit through `encode_state` and `parse_state` explicitly.

For the recursive `user_pin`, Windows passes over excluded items. The folder takes pinned or unpinned, an excluded file keeps excluded, and an excluded folder keeps excluded. What that excluded folder holds is not visited, so a file inside it stays unspecified. The test covers both keep=true and keep=false on the same tree so the skip is checked in each direction.

The host has the same blind spot. `update_placeholder` decides whether to unpin, update and repin by testing `info->pin == pinned`. So an inheriting file under a pinned folder takes the plain update path, and Windows would refuse to drop its data. I'll use an equivalent ancestor walk bounded by the drive folder through `drive_relative_path`. After the update the file should be given back its own state, `info->pin`, not a hard-coded pinned, so an inheriting file keeps inheriting. The host test should run once with the file pinned and once with it inheriting inside a pinned folder. In both runs it checks that the pin reads back unchanged, the file is hydrated and in sync, and the new content is on disk. The offline command path probably needs a look too: an excluded item should never be pinned or fetched, and setting it offline should fail with a clear error.

The emulation test should pin down that an inheriting file under an inheriting subfolder follows the top folder. If that folder is pinned, both the dehydrate and the dropping update are refused with the pinned refusal and the data stays. If it is unpinned or unspecified, both succeed and the file ends dehydrated. Throughout, `placeholder_info` still reports inherit. Creating a fresh file per case keeps the cases from leaking into each other.